Entering programming mode now first saves the set the device is running, which blocks the window. Nothing shows the user a wait cursor during that step, unlike the dialog's own steps. The wait cursor should behave the same for both, with one shared implementation.

This file keeps its own `Hourglass`, a non-copyable guard. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when built and `restoreOverrideCursor` when destroyed, so every way out of a step restores the cursor. `ProgrammingSession::cmd_enter_progClick` now calls `s_.changes->KeepBeforeProgramming()` before sending the enter command, and that blocks too. It needs the same guard, including on the early return when keeping fails. Copying the struct into the session file would give two definitions that could drift apart. So I move it to a shared operations header, probably `operations/device_transaction.h`. Both files include it, and this file drops its local copy.

I still need to check that the header defines the guard the same way: copy deleted, wait cursor set and restored. It also has to pull in what `QApplication` needs. If this file no longer uses `QApplication` directly, its includes may be trimmed. Override cursors stack, so nested guards each pop only their own.

A test should pin down two things. After the enter-programming click, with changes present, the override cursor is gone whether keeping succeeds or fails. The dialog's steps still show and then clear the wait cursor.